When the graph output path given with --graph cannot be written, for example because its directory does not exist, the CLI should say it cannot write the graph and exit with status 2. That way the user is not left believing a DOT file was produced.

The CLI can write the DNSSEC chain of one lookup as a DOT file named after --graph. The existing test checks the canonical output and that several servers with --graph fail with status 2. It does not check what happens when the target file cannot be opened. If the write path does not check the stream, a bad path probably goes unnoticed and the run still reports success. I want the opening and writing of the graph file checked. On failure, stderr should carry a message containing "cannot write the graph" and the exit status should be 2, the same code the CLI already uses for usage-style failures like the multi-server case.

The test should pin exactly that. It uses a path under /nonexistent so the open fails on any ordinary system, and it passes a real server, the trust anchor and the name from the earlier successful run, so nothing but the path differs. I assert on a substring of the message instead of the full text so the wording can carry the path or OS error. The graph-writing code in the CLI needs a look to add the check and set the status.